The sources do not match the project's clang-format style. Some lines run past the column limit, while other short bodies are split across lines for no reason. Reformat the code to the configured style so that formatter checks pass and later diffs contain only real changes.

In this file, the CaptionElider constructor puts its whole body, the installEventFilter call, on one long line. The fields table in fillFields packs two pairs per line and aligns them by hand. Neither layout is what the formatter produces under the current settings, which probably use a wider column limit and put each braced-list element on its own line when the list does not fit. Other files show the same settings at work: trailing comments lose their alignment, short function bodies fold onto one line, and wrapping follows the new width.

I will run the formatter rather than edit by hand. Hand edits would drift again, and running the tool over the whole tree keeps every file consistent. Nothing about behaviour should change. The event filter is still installed in the constructor, and the four fields still map to the same record members in the same order. The existing build and tests are enough, along with a formatter check that reports no further changes.